Several sources in the project no longer match what the configured formatter produces. Trailing comments in the auth options struct sit one column off, and calls and test tables elsewhere are wrapped by hand. Running the formatter therefore rewrites these files, which mixes noise into real diffs. The code should be left exactly as the formatter would write it, with no change in behaviour.

In AuthOptions, the trailing comments on templates_dir, clock, web_admin and google_timeout line up one column further right than the formatter's trailing-comment alignment puts them. It aligns them two spaces past the longest declaration, the web_admin optional. So every one of these lines moves by one space. The same formatter run touches other files too. In the web-admin service, calls to authenticate_with_web_admin, call_once and the logout error log are joined onto one line or wrapped at different points. In the sign-in tests, the case tables and EXPECT_EQ chains are reflowed. I take the formatter's output as it is rather than tuning the config to keep the old layout, because the point is that a plain run leaves the tree unchanged.

This is whitespace only. No identifier, default value (google_timeout stays 10000 ms) or string literal changes. That matters most in the tests, whose Spanish log texts are compared exactly. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter again produces no further changes, probably in whatever format check the build uses.